The documentation for the caller's lock promises that the lock is always taken back once a transfer ends. That is not true while the process is exiting. Callers that rely on the download returning with their lock held need the real exit behaviour stated where the lock is described.

The comment on `CallerLock` says the lock is let go during network waits and held again to ask `interrupted` and once the transfer has ended. The exit code contradicts this. Once `stop_transfers_for_exit` sets `ending`, `gives_way` is true for every thread except `ender`. For those threads `may_take_lock_back` returns false and drops the transfer from the count instead of letting it reacquire. So on a non-ending thread the download never comes back and the lock is never taken back; that thread just waits for the process to end. I am adding that to the comment, pointing at transfers_at_exit.hpp, because a caller holding other state under that lock has to know that code after the download will not run on such a thread. The ending thread itself still reacquires as before.

In the exit code, `counted` always tracks the size of `wakes`, so I am dropping it and testing `wakes.empty()`. That leaves one fewer thing to keep in step. A test should run a second thread inside a download, call `stop_transfers_for_exit` from another thread, and check that `acquire` is never called on the second thread. It should also check that the ending thread gets its lock back.